Clearing the list in the manual cell-selection window must still reset everything. That means emptying the area set, dropping its seeds, resetting the near-minimum flag and zeroing the map scores of the cleared cells. This must keep working now that the area-set clear no longer reaches the session's workspace.

Today clearAreaSet takes the whole session. It empties the areas, sets seedCount to 0, clears nearMinimumDone and zeroes ws.cells scores, and its AreaSet test checks all four. I am narrowing the selection helpers so they take only what they use: clearAreaSet takes an AreaSet, countCandidateCells takes the workspace, excluded level and set, and loadSeedFile takes the set and cell count. Once it takes only the set, clearAreaSet cannot touch scores. Keeping a session-wide overload would undo the narrowing, so the score reset moves to the caller. Here that is the manual selection's clearList in the shell.

The AreaSet test shrinks to the set, its seeds and the flag. The score check then needs a new home at the shell level in the MapClicks fixture. The new test opens the window with mapDoubleClickRight(30) over a set of {50, 20}. The set has one seed, the flag set and a score of 3.0 on cell 50. It calls clearList and expects an empty set, zero seeds, the flag cleared and cell 50's score at 0.0. Every other caller of clearAreaSet probably also needs a look, to see whether it relied on the score reset.